The store's texts are built into the plugin: the search address pattern, the line that marks a search result, the form of the product link, and probably the markers the product-page parser looks for. When the store changes its pages or address layout, lookups stop finding books, and nothing can be done until a new build ships. Users should be able to override these texts in tarvo.ini and keep the built-in defaults for anything they leave out. An override the plugin cannot accept should be reported, keep its default, and must not stop the batch from running.

Today RunPass does the whole fetch inline. It builds the search address with SearchUrl and asks the host whether it can reach it. It clears the scratch file, waits for the pacer, and downloads the search page with DownloadUrlToFile. It loads the page text and takes the product link from FindProductLink. When a link is found it checks that address, sets PageURL, clears the scratch file again, waits again, and downloads the product page through the host. SearchUrl and FindProductLink use fixed strings, the search path and kSearchResultMarker in the search page code and the "<a href=\"" form in the link lookup. So a change on the store's side can only be answered with a rebuild.

The texts need to come from one value that the batch owns. I'll give Batch a StoreMarkers member, filled after the host binds from the plugin settings file. Each problem the reader reports goes to platform::ShowMessage, the refused texts keep their defaults, and the batch goes on. SearchUrl and FindProductLink take the markers, with DefaultStoreMarkers() as the default argument so other callers keep working. SearchUrl replaces the {isbn13} placeholder in the path with the checked code. A path without the placeholder would make that arithmetic go wrong, so the settings reader probably has to refuse it. I need to check that. ParseContext gets the markers too, so the parser's own texts can be overridden the same way.

While I'm threading markers through, the two-page sequence in RunPass is worth moving into a FetchCodePages function driven by a FetchSteps record. The sequence is search, find link, resolve, then maybe the product page. Done that way, the order and the outcomes can be tested without a network or a host. The driver keeps its own choices in callbacks. beforeRequest does the reach check, clears the file and waits for the pacer. There is one download callback for each page, because the search page goes through DownloadUrlToFile and the product page through the host's Download, followed by a FileExists check. The callback still has to tell the fetcher to stop, but the way this pass ends belongs to the driver. So the refuse lambda records the PassEnd in an optional and returns a kCancelled status. When the fetch reports kFailedBefore, RunPass returns the recorded value. That only works if beforeRequest returns a failure solely through refuse, and I'll keep it that way.

The edge cases have to map as they do now. An unreachable address while a stop is pending is a stop. An unreachable search address ends the batch as kUnreachable. An unreachable product link is this code's failure, "address not reachable", because the store answered a moment earlier. A search page that cannot be loaded ends the batch. A failed search download still goes to DownloadFailed, so a cancelled download counts as a stop. A failed product download is a stop if a stop was requested, and otherwise a failed code. Both pages still share the scratch file. PageURL, with its credentials stripped, is set only when the product page is the one read. When there is no link, the search page itself goes to the parser through fetched.pagePath.

Other pieces follow from this. The includes change from page_text and search_page to the fetch and marker headers. The settings file has to exist and be read, and the parser must accept markers through ParseContext.

Tests should pin several things down. First, the step order in FetchCodePages with fake callbacks, including that a refusal before either request yields kFailedBefore and no download. Second, the stage reported with kDownloadFailed. Third, that ReadsSearchPage holds when no link is found. Fourth, SearchUrl substitution with a custom path. Fifth, FindProductLink with overridden marker and link form. Last, that a bad override in the settings produces a problem message and leaves the default in place.